The raster tests copy the same scaffolding from file to file. Each one defines its own helper that creates a system-memory surface and expects success. Several also define their own builder for a four-vertex screen-space quad with pixel edges at minus one half. The copies have already started to drift: one takes a diffuse colour and one does not, and one builds DirectDraw surfaces instead of Direct3D ones. I want these in a single shared test support header so that every raster test builds surfaces and quads the same way. Test behaviour must not change.

Right now this test file defines these three things, among others, inside its anonymous namespace. MakeSurface calls plat::cSurface::Make with MemoryPool::kSystem and SurfaceApi::kDirect3D and expects kOk. Quad returns four Vertex values in the order top-left, bottom-left, top-right, bottom-right. Their positions are offset by 0.5 so the edges land on pixel boundaries, and they take an optional diffuse colour that defaults to 0xFFFFFFFF. MakeTexture uses MakeSurface to build its gradient. The fast-rows test carries a near copy of both helpers, except its Quad has no diffuse parameter. The fast-path diff test and the key-runs test each have their own MakeSurface as well, and the key-runs one uses DirectDraw. That is the duplication I want to remove.

I'll include a shared header, tests/support/raster_fixture.h, that provides NewSurface and TexturedQuad. NewSurface takes width, height and format, plus an optional SurfaceApi that probably defaults to Direct3D. That default covers the Direct3D callers as they are, and the key-runs test can pass kDirectDraw. TexturedQuad has to keep the optional diffuse argument with the same default. That way the call here that passes 0xFFFFFFFF explicitly, and the fast-rows calls that pass nothing, both still produce all-white vertices. The vertex order and the minus one half offset must also match exactly. The axis-aligned-versus-triangle test splits the strip into triangles 0 1 2 and 2 1 3, so it depends on that order.

I'm choosing new names rather than keeping MakeSurface and Quad in the shared header. Generic names in a header included by many tests could clash with local helpers, and MakeQuad already exists in the fast-path diff file. MakeTexture stays local because its texel layout, including the half-transparent and fully transparent texels in the last row, is specific to these assertions. TextureState stays local too. The key-runs file keeps a thin wrapper, MakeDirectDrawSurface, so its call sites still say which API they use. It also moves from its own Pixels helper to a shared SurfacePixels.

There are edge cases to preserve. The huge-quad test passes x = -2000000000 and w = 2100000000 as ints. The original computed l and r in float from int arguments. TexturedQuad needs to take int positions and do the same float arithmetic, or the extreme coordinates could round differently and the test would no longer exercise the same thing. The degenerate zero-width quad must also still yield l equal to r. The surface helper keeps using EXPECT_EQ, not ASSERT, because ASSERT cannot return a value from a non-void function. On failure it then hands back an empty pointer as before, so failing behaviour stays the same.

Beyond the other test files, the build has to know about the new support header. The header probably needs to be reachable from the test include path and may want an inline definition or its own source file. Whether the test target lists it still needs a look. The fast-path diff file also gains a helper comparing RasterizeStrip against RasterizeStripReference on a noisy target, built with NewSurface.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with the shared helpers. The things that would catch a mismatch are the exact-copy checks for axis-aligned quads, the doubled and mirrored sampling checks, and the fast-versus-triangle equality across formats and blending.